A purchase line's quantity is checked only as a whole number. Huge values, zero, three or more decimals, or anything past what the tables can hold get past the purchase window and the save rule. The write-off window applies its own different check. Quantities should follow one shared range everywhere, so purchases stop storing nonsense totals and stock, and the refusal message should name the allowed range.

Right now leerlineas accepts any quantity that tav::text::wholeNumber parses. It never checks for zero, for too many decimals, or for a size limit. Then guardar adds up subtotals without checking anything. Write-offs use a separate leercantidad that rejects values at or below 0 and nothing else. I want one shared rule in shared/reglas/cantidades, with zero rejected, used the same way in both places. leerlineas reads through cantidades::leer, and the window shows cantidades::textorango for CantidadInvalida. The rule also has to hold for direct callers, so guardar calls cantidades::exigir on each line. I start the Transaction before that loop so the failure is raised inside the transaction, and nothing is written first. A check in the window alone would leave guardar open to bad values.

Edge cases the tests should cover: values near the top of the range accepted; 100000, very large digit strings, three decimals, "12/5" and 0 refused. After a refusal there should be no rows in compra and no stock change. Accepted values should keep exact totals. A quantity like .25 should save with the right total and stock.